Building a screen's work list from a folder of crystal files reads the files one at a time. On a large folder that part runs on a single core, while the rest of the screen uses all of them. The screen should read those files with the threads it already has, and the work list must stay the same whatever the thread count is.

Today the program's workList wrapper passes the screen options, maxIndex and api::programLocations() to api::workList, and wraps a FileError into failFile. It does not pass the thread count, even though runScreen already has threads in scope when it builds the list. The API's workList is gaining a threads parameter that defaults to 1. So this program only needs to forward the count: the wrapper takes threads, and runScreen passes its own. I could call api::workList directly from runScreen, but keeping the wrapper keeps the FileError-to-failFile mapping in one place.

Order matters. record.pairs and the known-results map key on pair indices, so the list has to come out identical for any thread count. The API's reader collects results per file and joins them in file order, and it rethrows the first failure in that order, so errors keep the same order as well. A test should run the same folder with one thread and with several, and check that the lists match and that a bad file gives the same error.